Clicking a label in one of our message boxes rewrites the system clipboard. If another program put text containing word joiners there, a plain click strips the joiners, even though nothing was copied. The box should only tidy text its own labels have just copied, so that Ctrl+C still gives the text as written. A click that copies nothing must leave the clipboard exactly as the other program left it.

Today the message box's event filter treats every key press that matches Copy, every context menu and every mouse release on its labels as a possible copy. After the label handles the event, `dropJoinersFromClipboard` reads both the Clipboard and, where supported, the Selection mode and writes back any text that still holds phrase joiners. It never checks who wrote that text. A click on a label is a mouse release, so whatever another application left on the clipboard gets rewritten without its joiners. That quietly corrupts someone else's data. I fix this in the filter: while the label handles a key press or a mouse release, I listen to `QClipboard::changed` and collect the modes that fire. Afterwards I strip joiners only from those modes. A selection with Ctrl+C, or an X11 selection, still comes out without joiners. A click that writes nothing touches nothing. I could instead compare the clipboard text before and after the event, but reading a foreign clipboard is exactly what I want to avoid.

The existing test only covers the Ctrl+C path, so I extend it. I put "A", a word joiner and "B" on the clipboard, click the centre of the informative label and expect the clipboard text to be unchanged. The click goes before the select-all and Ctrl+C check, so both behaviours sit in one test. I also reword its opening comment to say what the test now pins down.